The generators for test content (random printable text lines, random bytes, and binary with long repeats) live inside one test file, so other tests cannot use them. New tests for progress reporting and callback extraction need the same deterministic, seeded content. The generators should be shared test support.

Right now TextLines, RandomBytes and RepetitiveBytes sit in an anonymous namespace inside one test source, built on std::mt19937. Anything else that wants seeded content would have to copy them. I am moving the three functions, with their bodies unchanged, into the testsupport library next to TestDataDir, and declaring them in the archive builder header. A shared helper keeps the outputs identical for a given seed, so existing expectations stay valid. The header needs cstddef for size_t, and the support source needs random. The old test file then drops its local copies and its random include.

The declarations should say what callers rely on. TextLines returns whole lines that each end in a line feed, so the result may run past the requested size. RepetitiveBytes is cut to exactly n. Existing tests should pass unchanged, which shows the move kept the behaviour.